The diskette image writer accepts any geometry that matches the target disk, including formats it cannot handle: 2.88 MB tracks, sectors over 1,024 bytes, or a blank target under an image with no geometry. It should refuse these before writing anything.

Right now check_target_geometry asks geometry_matches whether the target's boot-sector geometry equals the image's, then asks geometry_fits_writer whether the writer can take it. Equal geometry does not mean the writer can handle it. A track of sectors per track times bytes per sector can overflow the 16,384-byte data_buffer. A sector size above 1,024 bytes does not fit the boot sector buffer. A zeroed record, such as a blank target under an image with no geometry, gives zero sectors per track or zero heads, and anything that divides by those then divides by zero. I am declaring a single predicate, geometry_fits_writer, in the header rather than adding scattered checks. It can run right after the match test and stop with MSG_WRONG_DISKETTE_TYPE, and other readers of the image stream can call it too.

The bounds are sectors of 1 to 1,024 bytes, sectors per track and heads each 1 to 255, a total sector count of at least one, a track that fits the buffer, and at most 255 cylinders. Tests should pin down the boundary cases: 1,024 versus 1,025 bytes per sector, a track of exactly 16,384 bytes, a zero in any field, and a cylinder count of 255 versus 256.